The transfer sessions still hand their views ready-made English sentences tagged with a line slot. The command-line tool therefore has to guess from the slot which text is the block counter and which is a status. Failures reach it only as bare strings, and it types its own copy of the waiting message. The protocol and session are moving to report what happens as values: phase, block counter, retry notice and failure. The terminal tool needs to follow that move. It should still print the same status line, counter and error messages it prints today, with all wording taken from the one shared place.

Right now `TerminalView::showText` gets a `StatusLine` and a string. If the line is `Label2`, the text goes to the progress bar's counter. Anything else, meaning the status line and the upload's retry line, goes through a check that skips a repeat of the last status, then lands on `progress_.status`. `reportError` stores the string in `error_`. `runOnTerminal` treats a non-empty `error_` as a reported failure: it closes the port and throws `CommandFailure` with that text. Before the wait loop it prints the literal "Waiting for Qorda Connection...". At the end, and in `runInDialog`'s `check` lambda, it throws `session.failure()` as a string when `session.failed()` is true.

The interface this class implements is changing. `TransferView` now has `showPhase`, `showCounter`, an optional `showRetry`, `showFailure` and `reportFailure(const TransferFailure&)` in place of `showText` and `reportError`. `Watchdog::setEnabled` becomes `setWatchdogRunning`. The upload session stores `std::optional<TransferFailure>`, and its `failure()` returns that optional. The download session probably does the same, since `check` is generic over both, but I still need to confirm that. Until the terminal view changes, the tool won't build. The aim is that the view, not the protocol, decides the words, and those words live in transfer_texts.h.

I could keep a private shim that turns each event back into a slot and a string and reuse the old `showText` body. The test fakes do something like that. But the terminal doesn't care about slots. It has a status and a counter. So I map the events straight to those. Phase, retry and the failure's status text all go to the status. The counter goes to `progress_.counter`. The repeat check moves into a private `status` helper, so it now covers the retry and failure texts as well as phases, just as the old else branch covered everything except `Label2`. The counter is left unchecked, as it is today.

Failure handling needs care. The view gets the failure in two forms. `showFailure` is the status-line wording, via `failureStatusText`. `reportFailure` is what a message box would show. Here I store the whole `TransferFailure` in an optional rather than a string, and `runOnTerminal` tests whether that optional is set instead of whether a string is empty. The report wording, `failureReportText`, is produced only at the point where the exception is thrown. The session's own failure after the loop, and the same one in `check`, go through `failureText`. I take `failure()` by `const auto&` inside the `if` condition, so nothing is copied. The "cancelled" path is untouched. The hard-coded waiting message turns into `phaseText(TransferPhase::Waiting)`, so the terminal and the dialog can't drift apart. The watchdog override is just renamed. It still sets a deadline 3000ms out when running and clears it when not.

Other places implement the same interface and need to move too. The benchmark's `QuietView` does, and its unused `error` member can go. The protocol test fakes do too, and they can record through the shared text functions so their expectations keep reading as the dialog lines would. It's worth checking that nothing else still calls `failure()` as a string or reads `error()`.

Tests should pin down that a terminal upload and download print the same status and counter text as before. A repeated phase should print only once. A retry notice should appear as the status. A reported failure should end the command with the report wording after the port is closed. The waiting status should still read the same as the old literal. A session failure after the loop should surface through `failureText`.